The View menu only lists the tool windows that are registered when the frame window builds its menus. A tool window registered afterwards never gets a View item, so the operator cannot show or hide it from the menu, and nothing signals that it is missing. The View menu should always list every tool window in the registry, in the registry's menu order, above the toolbar items. Also, the status-bar hint of the last item pointed at should clear whenever any menu closes, submenus included, not just the top-level ones.

Today BuildViewMenu walks program_->Windows.ViewEntries() once. For each entry it adds a checkable action with the caption, the hint as status tip and the section as data. Then it adds a separator and the two toolbar items. ViewMenuOpening only updates the check marks of the actions it already has, and it skips any action whose data is empty. So the list is fixed at build time, and an entry added to the registry later has no action. The fix is to rebuild the window items from the registry whenever the View menu opens, not to patch in single items at registration time. That keeps the menu in step with the registry without the registry needing to know about the menu.

To make a rebuild possible I need a fixed anchor and a way to tell window items from toolbar items. I will keep the separator as a member, viewSep_, and insert each new action before it with insertAction. Window items are the ones with a non-empty section in data(), which is the test ViewMenuOpening already uses. RefreshViewItems deletes those actions and recreates them from ViewEntries(). The toolbar items probably carry no data, since ViewMenuOpening skips them on that same test, but I want to confirm that the bar helper never sets data. Otherwise the refresh would delete them. Iterating mView_->actions() while deleting is fine because it returns a copy of the list. BuildViewMenu calls RefreshViewItems once at the end, and ViewMenuOpening calls it first so the check-state loop sees the fresh set. The header needs the declaration and the viewSep_ member.

While I'm in BuildMenus: the aboutToHide connection that clears panHint_ is only made for the menus of the menu bar's top-level actions, so nested submenus keep a stale hint. I will connect it for every QMenu found under the menu bar with findChildren instead. Whether every submenu is really parented under the menu bar still needs a look. HideWhileEmpty stays on the top-level menus only.

A test should register a dummy tool window after the form has started, open the View menu, and check that an item with the dummy's caption sits before the separator. It should check that triggering that item shows the window and triggering it again hides it, and that reopening the menu does not duplicate items or lose the toolbar items.